When I run one of my kept searches and only want the jobs that are new since last time, I have to tick 只看新职位 by hand. That tick is then saved and stays on for every later search until I remember to clear it. A kept search should be able to ask for "new jobs only" for that one run. The search after it should come back with my usual switches, unless I changed a switch myself in the meantime.

Today TResultsSift treats the bar's switches as one persistent setting. Any SwitchesChanged from TResultsBar is saved through KeepSwitches and applied. ReadKept loads the stored switches asynchronously and pushes them into the bar. StartSearch only resets the day, cards and marks. So nothing can turn on FNewOnly for a single search without saving it. The kept-searches part now emits OnlyNewWanted, which the main window forwards to the sift. I will record that request as pending. When StartSearch next runs, it stashes the bar's current switches in an optional, shows a copy with FNewOnly set, and leaves the store alone. At the start of the following search, it puts the stashed switches back before looking at any new request, so two one-shot searches in a row still work. If the user turns a switch while the stash is held, SwitchesChanged drops it: their choice wins and is kept as they set it. If ReadKept's result arrives while the stash is held, it replaces the stash and the bar still shows new-only. The older approach, SearchBegun plus ShowOnlyMarked hiding cards in the page, is probably dead now and can go.

I still need to confirm that SetSwitches does not itself emit SwitchesChanged. If it did, the stash would be cleared at once and the temporary tick would be saved. Tests should pin down four things. The next search shows new-only without saving it. The search after restores the old switches. A user toggle in between keeps the user's state. A late ReadKept while the stash is held updates the restored switches.